The calibration sources lack licence headers, and several lines run past the width the rest of the project is formatted to. Each file should state its Apache-2.0 licence in a machine-readable way and be formatted to the common line limit, so that licence scanners and format checks pass with no change in behaviour.

This header holds ccGridCalibRunAccess, the friend-style helper that gives the calibration stages write access to the private fields of ccGridCalibResults: mutating, clientFromImage_, clientFromImageBase_, the residuals and the residual lengths. It has no licence tag. The one-line clientFromImageBase accessor is longer than the other accessors, and probably longer than the column limit the neighbouring files are reformatted to. I add an SPDX-License-Identifier line for Apache-2.0 as the very first line, above the descriptive comment, the same way as in the other calibration files.

I then break that accessor into a multi-line body. The other one-liners stay as they are, since they fit. I do not rename anything or shorten cc2XformBasePtrh. The point is formatting only, and grid_fit and the results implementation call these names. Nothing behaves differently, so no new test is needed. The existing build and tests, plus a format check over the tree, should come out unchanged.